Score sheets exported by marking platforms can't be imported today. They have a title row, a two-row merged header, other column names, no 学校 column, and sometimes a subject that has a full mark set but no column. Such a sheet should import as it is: the user is asked for the school, and the last school given is offered. A missing subject is simply not counted for this exam, and its full mark stays in the settings.

Right now ImportResults records the examined subjects and the full-mark total. AppState holds the workbook, the import results, and the exam-name state, and nothing remembers a school the user typed. Importing now needs to decide two things at run time. The first is which subjects with a nonzero full mark have no column in the sheet. The confirmation has to name them ("表中没有：历史，本次不统计") and leave them out of the total, while scores.fullMark stays unchanged. So I add subjectsNotInSheet to ImportResults rather than zeroing the full mark, which would wipe out the user's settings. The second is the school name for a sheet without a 学校 column. I keep it in AppState as schoolName, so the next text question can offer it as the default.

Tests should cover these points. A physics-track sheet imports 8 subjects, totals 950, and leaves the seeded full marks untouched. It asks once for the school, and the answer gets trimmed. Beyond this file, the header finding and column selection in the import query also change, and schoolList should stop repeating a school whose classes aren't consecutive.